When two copies of the program set a new default at the same moment, such as a new default VAT rate or a new default company, the database can end up with two defaults, or one save fails outright. Each save clears the old default and then writes its own, and the two interleave. On PostgreSQL and MariaDB, whichever save finishes last should leave exactly one default: its own. It should succeed even if the server had to abort it once. The existing server tests never run two saves against each other, so this goes unchecked.

Today `SaveDictionaryEntry` opens a transaction, checks that the edited row still exists, clears the kind's default with `ClearDefaultStatement`, writes the entry and commits. `CompanyStore::SaveInTransaction` does the same with `update firma set domyslna=0 where id_firmy<>?`. Neither waits for another writer that is switching the same default. Suppose another program has already cleared the default but not yet inserted its new one. My clear then finds nothing new to clear, and when both commit there are two rows with `domyslna=1`. A deadlock between the two ends one transaction with an error. The old code reports that error to the user instead of trying again.

The fix elsewhere has a default switch take a write lock on the table before clearing it, and runs the statements through `RunTransaction`, which can probably repeat them after a deadlock. That is why both bodies now reset their failure text at the start of each attempt. Guarding only the clear with a row lock would not be enough. On PostgreSQL a waiting update re-checks only the rows it was blocked on, so it would never see the other program's freshly inserted default. The table lock makes the clear start after the other program commits.

This test file checks the dictionaries and custom fields against real PostgreSQL and MariaDB servers, so the concurrency test belongs here too. It runs once per server and covers two cases in a loop, each in a fresh program database: a VAT rate saved as the new default, and a company saved as the new default. A second `SQLData` plays the other program. It opens a transaction, clears the default, and only later inserts its own default "Inna". Meanwhile the save under test runs on a thread and stores "Nowa". Afterwards the only default row must be "Nowa", the save must report success, and the other connection must show no error.

The engines need different setups. On MariaDB the other program behaves like a copy of this one and takes the same table lock first. If the two deadlock, InnoDB should pick the transaction that has written less as the victim. So I give the other program extra rows first, one insert of twenty-one rows into `firma_historia`. That makes the save under test the one aborted, which proves it retries and still succeeds. On PostgreSQL the other program takes no table lock. Its row changes alone must hold off the save's lock, which checks that the lock conflicts with ordinary writers.

The order of steps matters. The other program must not insert "Inna" until the save is actually blocked, or the test passes trivially. So I poll until a lock wait shows up: `pg_stat_activity` with `wait_event_type='Lock'` on PostgreSQL, and `innodb_trx` joined with `processlist` in `LOCK WAIT` on MariaDB, both limited to the current database. The poll also stops if the save has already finished, which is the failure case. InnoDB refreshes its transaction table only when it is read 0.1 s after the last read, so I sleep 150 ms between polls and cap the loop at 800 polls so a hung save cannot stall forever. The thread sets an atomic `done` flag.

The other parts of the change need their own tests. The SQLite tests should cover `BEGIN IMMEDIATE TRANSACTION` and a writer that waits on the busy handler instead of failing. The refusal to delete a payment form that a company holds as its default needs a test in the dictionary store tests, but it does not affect this one.